The editor test rig cannot yet drive right-click behaviour end to end. Right-click now behaves differently by mode: quick-delete removes a note on a short click, and the editor's own timer opens the menu once the press is held. A right drag erases. None of this is tested through a real editor window. The rig cannot place notes, cannot make a right-button drag, and cannot tell whether a popup menu is open. Tests that change the right-click mode also leave it changed for later tests. Mapping roll points into window coordinates should also stay correct wherever the roll sits in the editor.

Today CreatedEditorRig builds the editor from processor.createEditor in its own window and replaces only the roll's clock and the platform keyboard. It has one mapping helper, inRoll. That helper adds the roll's getPosition() to a point. The result is only right when the roll is a direct child of the editor. If the roll is nested inside another component, every point from inRoll and at() is off by that parent's offset. I want to replace it with fromRoll, which uses editor->getLocalPoint(&roll(), …) and so gives the window coordinate whatever the hierarchy. The scan-cancel test in ProgramHooks calls inRoll, so it switches to fromRoll.

The new right-click tests through the created editor need three things the rig lacks. First, a way to put a note under the cursor. addNote creates the note in processor.noteStore, calls roll().refreshFromStore() so the roll sees it, and returns the id so a test can check deletion. Second, a drag helper that presses, moves through several steps and releases, with a flag for the right button. I use four moves, the last onto the end point, rather than a single jump. The roll then sees motion past the small threshold that cancels a pending menu, and an erase stroke sweeps through the notes in between. Third, a way to see whether a menu opened. A menu opens asynchronously in its own desktop window, not as a child of the editor. So openPopupMenus walks juce::Desktop's components and counts the visible ones named "menu". The isVisible check matters because a dismissed menu may not leave the desktop list at once.

The right-click mode is a persistent app setting, and these tests will switch between context-menu and quick-delete modes. If a test fails partway through, or simply forgets, the setting leaks into later tests and into other fixtures that read it. The rig records getRightClickMode() in its constructor, before the editor exists, and restores it in the destructor after the editor is reset. The message loop still runs briefly after that.

I update the rig's header comment to say that the roll's clock is the one the program installs by default. The editor's own timer is left real. The held-press menu in quick-delete mode is opened by the editor's tick through RightClickPress::checkHold. End-to-end tests therefore have to let that timer fire, for example by running the message loop, rather than expect the rig to fake it.

With these helpers, tests should pin down three behaviours. A short right click on a note in quick-delete mode deletes it with no menu. A press held past the hold threshold, with the message loop running, opens exactly one menu and leaves the note. A right drag over several notes erases them. The per-mode timing cases are covered in the RightClickPress unit tests through ManualRollClock, so the rig tests can focus on whether the real window path gets there.